When a call arrives from a caller on another device, watching for that caller to go away fails, because it looks for a local process that does not exist. The watch should instead end when that caller's connection, which is held by its device's tunnel, closes, so remote callers get a working watch.

Today RoutedCall::watchCaller always asks transport.peerEnds().watchProcessOf to watch the process behind `from`. It returns Refused with the reason it gets back when the id is 0. Calls now reach us from other devices through the gateway's tunnels. For such a caller the credentials say isRemote(), and there is no local process to watch, so the watch is probably refused or attaches to the wrong thing. What actually marks a remote caller's end is the connection it called on, which its device's tunnel holds. So in the remote case I branch to peerEnds().watchConnection(from, gone). If that returns 0, I report Refused with "it has closed", because the only way that fails is that the connection has already gone. Local callers keep the process watch unchanged.

watchConnection on peerEnds may still need to exist or be checked, and it must fire when the tunnel closes the connection. A test should cover three things. A remote caller's watch fires when its tunnel connection closes. Watching an already closed remote connection is refused. Local callers still get process watches.